Comparing two large CSV files by key spends too much time grouping rows by key and sorting the keys. Each time a row looks for its key, and each time two keys are compared during the sort, the code reads and compares the full normalized forms of the key columns, even though most keys are short. Grouping and ordering should not need the full forms in the common case, and the results must stay exactly the same.

Right now KeyGroups keeps two parallel vectors, hashes_ and representatives_. On a hash match, numberKeys calls equalForms against the representative row. sortedKeys sorts key indices with compareForms, which goes back into the column forms for every comparison. ComparableColumns now computes a per-row KeyCode. It holds the first 15 bytes of an order-preserving encoding of the key plus a length byte, capped at 16. Equal complete codes mean equal keys, and codes that differ already give the order. So I want each key's code stored next to its hash and representative. I will fold them into one KeyEntry struct so a probe reads a single record instead of touching two vectors. keyCount and the representative accessors then read keys_.

A hasKey helper rejects an entry when the hash or the code differs. It accepts the entry without reading the forms when the code is complete, and calls equalForms otherwise. The sort orders (code, key) pairs and falls back to compareForms only when codes tie, which can only happen for long keys. I keep the parallel split-sort path. Tests should pin down that key numbering and sorted order are unchanged. They should cover keys longer than 15 encoded bytes that share a prefix, keys containing embedded NUL bytes, multi-column keys whose part boundaries differ, and keys of exactly 15 bytes.